The gap timing undercounts. It only times the ProcessMessages calls, but while a run waits for a worker or for the disk, the messages are pumped through a different hook. Those waits show up as long unresponsive gaps even though the window is being serviced. Every message pass should be timed, so the measured gaps reflect real responsiveness.

GapDriver wraps another RunDriver, forwards everything to it, and calls gaps.Mark(stage) before each ProcessMessages. The RunDriver interface also has WhileWaiting, which is probably invoked while the run blocks on a worker or on disk I/O. Neither GapDriver nor StageTracker overrides it. So in GapDriver those passes are never marked, and probably fall through to a default rather than reaching the inner driver. StageTracker forwards ProcessMessages to window_ but likewise does not forward WhileWaiting, so the window may not get its waiting behaviour either.

I'll override WhileWaiting in GapDriver the same way as ProcessMessages: mark, then delegate to inner_. In StageTracker I'll forward it to window_. Marking inside the wrapper keeps the timing in one place instead of scattering Mark calls into the waiting code. The comment on GapDriver should say that both kinds of pass are timed. A test should run a stage that waits on a worker or the disk and check two things: that the waiting calls count as marks, so the longest gap does not span the whole wait, and that the calls reach the inner driver.